The driver library can only reach base stations through ENUMUSB and the other existing entry points. It has no way to open a base station on a serial port or to open the USB link directly. Callers need OPENPORT(port, baudRate) and OPENUSB() exported alongside the existing driver functions, so that a link can be opened explicitly.

The driver already has openLink, which holds the part shared by OPENPORT and OPENUSB: it closes whatever is open and starts the workers. What is missing is a way to reach it. The exported-symbol test lists the full set of driver functions, and OPENPORT and OPENUSB are not in it. I am adding openPort and openUsb to Driver, with thin C wrappers that return int32. OPENPORT returns 0 when the port is opened, -1 when the settings are refused and -2 when the port cannot be opened. OPENUSB always returns 0. The serial side becomes its own transport built on termios. CLOSEPORT can now return -2 when the device will not close, and in that case the link still counts as open.

One difference matters for serial. RXAPPEND drops unprocessed bytes when the ring overflows. A serial reader should instead wait for room, because the line's own buffer holds whatever comes next. Closing the link must release that wait. Tests should pin three things. The export set should contain exactly these functions, with sanitizer entries ignored. A serial append should block without raising droppedBytes. CLOSEPORT should unblock a reader that is waiting for room.